The POSIX file-system layer needs two more things for the installation-root work. First, it must read a symbolic link's target through a handle held on the link itself, so the owner check and the target come from one link. The result must be terminated, and a target that does not fully fit must be refused, not cut short. Second, the stat record must report how many names a file has, so a file with a second name can be detected.

The link-following walk opens a link with O_PATH | O_NOFOLLOW, checks it with _posix_fstat, and then reads its target from that same descriptor with an empty path. Doing it this way means the owner it compares and the target it walks cannot come from two different links if the name is swapped in between. Plain readlink neither terminates its result nor reports truncation; it just fills the buffer. So I want _posix_readlinkat to write a NUL after the target and to fail with ENAMETOOLONG whenever the target plus its terminator does not fit. A truncated path could otherwise lead the walk somewhere it never meant to go. The installed.ini object has to refuse a file that has a second name (EMLINK). For that, a_posix_statbuf needs a link_count taken from st_nlink. How the existing wrappers fill that record still needs a look.

The tests should pin down the exact boundary. A 19-character target read into a 32-byte buffer gives 19 and the full string. The same target read into a 19-byte buffer gives -1 with errno ENAMETOOLONG, because there is no room left for the terminator. For link_count, a fresh file should report 1, and after a hard link is made next to it, fstatat on the first name should report 2.